Loading a large archive uses more memory than it should, and the memory spikes as the loader grows. Every class and object read gets an entry in the loading table, and each entry carries two pointers and two booleans. When the table grows, all the existing entries are copied. Object lists also grow one element at a time, even though the archive says up front how many elements follow. Loading should use less memory per entry and avoid those copies. A damaged element count must still fail cleanly and must not trigger a huge allocation.

Today `m_loadTable` is a `std::vector<Entry>`. Each `Entry` holds a `cls` pointer, an `obj` pointer, `claimed` and `alive`, which comes to roughly three words after padding on a 64-bit build. An entry is either a class or an object, never both, so one of the two pointers is always wasted. The vector also copies every entry each time it reallocates, and the final size is not known ahead of time, so reserving up front is not possible. I want one untyped pointer per index plus a byte of flags: class, claimed, dead. I keep them in two parallel `std::deque`s. A deque never moves its existing elements when it grows, and the flag byte is not padded out to pointer width, so each entry costs 9 bytes. A small helper pushes to both deques so they cannot fall out of step.

The old checks have to map exactly onto the flags. Index 0 used to be an empty entry whose null `obj` made back-references to it fail. Now it gets the dead flag, so any back-reference with the class or dead bit set still throws `badIndex`. A class-index lookup must require the class bit. An object whose `Serialize` throws is marked dead. `UnclaimedObjects` skips every entry with the class, claimed or dead bit set, so the null slot stays out. The constructor, both branches of `ReadObject` and `UnclaimedObjects` all need updating.

In `SerializeList`, I reserve only for containers that have `reserve`, and I cap the extra at 1024, so a corrupt count cannot allocate much before reading fails. Tests should pin down the following. A back-reference to index 0, to a class index, or to a dead object throws `badIndex`. A second owned claim throws. Unclaimed objects are reported correctly. A list with a huge bogus count throws rather than exhausting memory.